HTTP checks close their connection as soon as they get an answer. Each close costs the event loop about as much as the open did. Plain TCP checks already keep an answered connection open until the engine destroys the check, unless descriptors run short. HTTP checks should behave the same way.

Right now both CHttpProbe::readReply and CHttpProbe::conclude call release() on every outcome, so an Alive verdict closes the socket right away. CTcpProbe::onSocket already avoids that. When the connection answers, it closes only if net::descriptorsToSpare says none are left, and otherwise leaves the socket to close when the check is destroyed. I'm lifting that logic into a shared CSocketProbe::keepUntilDestroyed, which unwatches and then closes only when descriptors are short. TCP calls it, and HTTP calls it too instead of duplicating the descriptor test.

In readReply, the Alive branch calls keepUntilDestroyed before report, and release runs only for non-Alive verdicts. In conclude, release moves into the failure branch. Failures still close at once, so finished failed checks hold no descriptors. A test should check that an answered HTTP probe, HEAD or GET, keeps its socket open with spare descriptors, closes it when they're short, and that a reset-at-connect or a bad reply closes it immediately.